Today the app always fetches and checks for the stable yt-dlp release. Users who want yt-dlp's fixes sooner should be able to pick a nightly channel in settings. The UI needs to read and set that choice, and it should persist across restarts.

AppSettings is the QML-facing wrapper over Settings. It has helpers like offerSeconds and stepSeconds, but nothing for the engine channel. Elsewhere, EngineSetup::install and FreshnessMonitor now pass Releases::channelNamed(...) of the stored SettingsKey::engineChannel string. What is missing is the UI-facing pair: a getter and a setter. The getter should not echo back whatever string is stored. It should normalise through Releases::channelNamed, so an empty, missing or unknown value reads as "stable" and only a nightly match reads as "nightly". That keeps the UI and the installer in agreement about what an odd value means.

The setter accepts only "stable" or "nightly" and silently ignores anything else, so junk never lands in settings. Writing goes through write(), which probably emits valueChanged. FreshnessMonitor relies on that signal to drop the cached latest release and re-check. I still need to add the declarations to the header, and probably a Q_PROPERTY with a notify signal. Tests should pin down these cases: no stored value reads as "stable", an unknown value reads as "stable", a stored nightly reads as "nightly", and setting a bogus name leaves the stored value unchanged.